When a rate change repeats a picture, the scaler receives the same input sample several times and scales it in full each time. That is wasted work on a hot path. Each repeat should still come out as its own output picture with the same content. A picture dropped for being too short for its format should stay dropped for every repeat, and flushes and new segments must not leave stale state behind.

Today `receive` takes a sample from `pool_` and copies the input's properties onto it. It then picks a lane from `stage_` and submits a `scale` job, and `emitter` delivers the output when `ok` is true. Nothing checks whether the incoming `SamplePtr` is one already being scaled, so a repeated picture costs a full scale per copy. I can't simply cache the last scaled output and copy it in `receive`. The jobs run in parallel across lanes, so the original may still be in flight when its repeat arrives. I'll keep the result fixed up at emit time, which happens in submission order, with a `graph::RepeatedJobs` tracker. `receive` records each first submission, and a repeat gets a trivial job that returns true. `leaving` then decides delivery, and probably fills the repeat from the original's result and carries over its `ok`, so a too-short picture drops its repeats too.

Because `stage_.discard()` means pending jobs never leave, the tracker has to be cleared with it in both `stopStreaming` and `newSegment`. Tests should pin down four things: a repeated sample is scaled only once, every repeat is delivered with identical pixels, a failed original suppresses its repeats, and a new segment does not match against samples from before it.